Only the rectangle and ellipse marquees actually select anything in the canvas today. Single-row and single-column marquees, the three lassos and the magic wand can be picked from the toolbox, but releasing the mouse with them does nothing useful. There are also no selection options in the options bar, no visible outline while a selection is being made, and the "channels" dock tab only shows "Nothing here yet." Every selection tool should work from the canvas with the usual Shift/Alt add, subtract and intersect behaviour. Each should get its own options and an on-canvas preview, and the channels panel should be usable.

Right now canvasGesture handles RectMarquee and EllipseMarquee in one case block. On release it issues select.deselect if the pointer never moved. Otherwise it floors and ceils the dragged box to whole pixels, picks replace, add, subtract or intersect from Shift and Alt, and sends select.rect with an ellipse flag. No other selection tool has a case, so they fall into the default branch, which only acts if the tool has an engine command. drawOptionsBar's default prints a fixed "Mode: Normal Opacity: 100%" line for any tool without an entry. drawCanvas draws an ant-style dashed rectangle only while s_.dragging is set, and drawDock has no branch for the "channels" tab.

Wiring the new tools inline would make this file balloon. Lassos collect points across the drag, polygon lasso works click by click, magnetic lasso follows edges, and the wand samples a single point. So I'll move the selection logic into its own unit, selection_tools.hpp. The app will call into it at five points. In the options bar, isSelectionTool followed by drawSelectionOptions goes ahead of the generic text. In drawCanvas, drawSelectionOverlay receives the draw list, the document, the transform, pixelsPerPoint, the active or temporary tool and the mouse position mapped through screenToDoc, so unfinished polygons and lasso paths can be drawn. During the drag, selectionToolDrag(tool, docPt, shift, alt) is called on every active frame so paths can gather points. On release, all eight selection tools share one case that assigns cmd from selectionToolRelease(tool, a, b, moved, t). The channels tab calls drawChannelsPanel(*this). Two of these helpers, drawSelectionOptions and drawChannelsPanel, are free functions that take App, which keeps App's header small.

Edge cases need care. The no-move click has to behave as it does now for the marquees: a bare click deselects. But for the wand, and for a polygon lasso placing a vertex, a click without movement is the point of the gesture, so the release helper has to tell them apart. selectionToolDrag runs before the Hand and RotateView branches and is given the tool unconditionally, so it must do nothing for tools that aren't selection tools. The overlay runs every frame for every tool and must likewise do nothing outside selection tools. The modifier mapping needs to stay exactly as it is today. Pixel snapping for the marquee rectangle also has to be kept when it moves into the helper.

Marching ants now need repaints while the app is otherwise idle. In the frame-loop file, wantsFrames must also return true when selectionAntsDue() says the animation is due, otherwise the outline freezes.

Tests should pin the marquee results: the same select.rect arguments as before, including floor/ceil bounds, mode strings and the ellipse flag, plus deselect on a click. They should check that each new tool produces a selection command for a simple gesture, that the wand triggers on a plain click, and that a non-selection tool's drag sends nothing.